The trials-ahead benchmark no longer matches how dorek7 runs a bootstrap. Dorek7 now counts the commit's own thread among the trial workers, lets that thread fit the draw it waits for with the fits' helper threads, and by default follows the machine's load, running the trials ahead at the lowest priority. The benchmark still gives the lanes no helpers, tries 7 workers, and cannot compare following the load with a fixed number of threads. It should measure the configurations dorek7 actually uses, and report how often the commit fitted a draw itself and how often it took one over from a worker.

Today `trials_ahead` reads one argument, the number of trial workers, and builds its `WorkerPool helpers` with three threads only when that number is 1. With more workers the pool is empty, because the old model had the main thread wait on its own while the workers fitted draws, so there was nothing for helpers to do. `model_lane_fits` is bound without any pool. `trial_workers` registers the cases trials:1 and trials:7, the 7 standing for seven workers alongside the main thread. The counters cover workers, fitted, taken, dropped, missed, dropped_cpu_s and gave_up.

The trials-ahead code has changed under this. The commit's thread now fits the draw it waits for whenever no worker has begun it, and it can also take over a draw a worker is slow on. It probably does that fit with the fits' own helper threads, which is why `model_lane_fits` now takes a pool. In dorek7, `trials_ahead_settings` asks for one worker per usable processor, at most `kMostTrialWorkers`, which is 8, with the main thread counted among them, and by default it sets `follow_load`. So the benchmark's 7 and its empty pool describe a setup dorek7 no longer uses.

I will always give the pool three threads and pass `&helpers` to `model_lane_fits`, so the commit's own fits run as they do in dorek7. A second argument, `bench.range(1)`, becomes `follow_load` and goes into the settings after the counts pointer, matching the field order. I could have kept one argument and switched follow_load on whenever there are several workers. But the point is to compare following the load with one draw ahead on every other thread, on the same machine and in interleaved repetitions, so both need to be selectable. The cases are therefore {1,0}, {8,0} and {8,1}, with `ArgNames` trials and follow. I leave out {1,1}: with a single worker the trials run one after another, and following the load changes nothing there.

Two counters are new. by_commit takes `counts.fitted_by_commit` and taken_over takes `counts.taken_over`. Without them a change in wall time could not be traced to the commit doing work itself rather than waiting. The comment above `trials_ahead` also has to change. It must say the commit's thread is among the range(0) threads, what follow:1 and follow:0 mean, and what the two new counters count. Everything else in the function stays as it is: preparing the run, `BootstrapFit` with the helpers, replaced_trials, and s_per_trial.

One edge case is trials:1. The helpers used to exist only there, and they still do, so the sequential baseline keeps its three helper threads as before. With 8 workers the pool is now populated as well. This costs nothing while the commit is waiting, but it means the wall and CPU times of the 8-worker cases will not be comparable with earlier runs of the trials:7 case. Under follow:1, how many workers actually run depends on the machine's load at the time, so those repetitions will vary more than the fixed cases.

To check the result, I would run the three cases and confirm a few things. The trials:1 case should report workers 0, with by_commit and taken_over at zero, assuming they stay zero when nothing runs ahead. That still needs a look in the trials-ahead code. The 8-worker cases should report by_commit above zero and taken_over no larger than by_commit. Under follow:1, workers should never exceed 8. Results must match across all three cases, as the trials-ahead design promises.